The sprite generator builds every gradient by hand: it creates a cairo pattern, adds each colour stop, sets the source, fills, and destroys the pattern. The menu cursor, the lit stars, the rock meter and the loading bar all repeat this boilerplate, and colours are written as 0–1 floats while the rest of the code uses byte-style colours. The empty star and the empty rock-meter bar are flat single colours that look dull next to their lit versions. Gradient code should be short and consistent, and the empty sprites should get subtle shading. The lit sprites should look essentially the same as now.

In this file, each gradient is built by hand with the same steps. `menu_cursor` makes a vertical linear pattern from y to y + 16 with two stops, fills with `cairo_fill_preserve` and then strokes the outline in `kShadow`. `star_lines` does the same for a full star, over 10 to 30, and keeps the path for its stroke. An empty star gets a flat `rgb(50, 44, 70)`. `rock_meter` fills the rounded rect with a three-stop green–yellow–red pattern for the base bar, and a flat `rgb(28, 22, 44)` for the other bar. `loading_bar` fills its inner rounded rect with a two-stop orange gradient. All of them give colours as 0–1 floats through `cairo_pattern_add_color_stop_rgb`.

This is the same pattern lifecycle that other drawing files repeat. A shared `fill_linear` and `fill_radial` is going into the common drawing code. Each takes the geometry, an initializer list of stops that pair a position with a `Col`, and a `preserve` flag. So I can turn each block here into one call. I prefer this to a local helper in this file because the other sprite files need exactly the same thing. Writing stops as `Col` values also lets me use `rgb(...)` like the rest of the file instead of raw floats. Because the helper adds stops with alpha, an `rgb` with no alpha should give the same opaque stops as before.

The float-to-byte conversion needs care. 1.0, 0.85, 0.3 becomes rgb(255, 217, 77). 0.9, 0.4, 0.1 becomes rgb(230, 102, 26). The rock meter's 0.2, 0.9, 0.3 becomes rgb(51, 230, 77), and its middle stop stays at 0.5. The loading bar's 0.35 and 0.05 become 89 and 13. Rounding to the nearest byte moves each channel by at most half a step, so the lit sprites should come out practically unchanged.

The preserve flag must match the old behaviour at each site. The cursor and the stars stroke the same path after filling, so they pass `true`. The rock meter and the loading bar used a plain `cairo_fill`, so they keep the default. The loading bar then rebuilds the rounded rect before it clips, so consuming the path there is correct. For the two flat fills I am adding shading on purpose. An empty star gets a dark vertical ramp from rgb(60, 54, 84) to rgb(40, 34, 56) over the same 10 to 30 span, with the path kept for its pale stroke. The empty rock bar gets a horizontal ramp across its 11 pixel width, from rgb(40, 32, 60) to rgb(22, 18, 36). That reads as a rounded channel, and the tick marks and highlight are still drawn over it.

The rock bar is saved with `save_png_keyed` against `kMagenta` and `kShadow`. The new dark colours are near the old flat one and should not collide with either key, but I still need to check what `kShadow` actually is. Beyond this file, the other generators should move to the same helpers, and the helpers' declarations, including the `Stop` type and the default for `preserve`, need to be in the shared header.

To test, I will regenerate the sprites and compare them with the current outputs. The cursor, the lit stars, the base rock bar and the loading bar should differ by at most rounding. The empty star and the empty rock bar should now show gradients. The star and cursor outlines must still appear, which confirms that the path survived the fill.